The loopback HTTP test server can only return a fixed body, optionally cut short. That is not enough to test how the update client copes with hostile servers: one that never stops sending, one that drips bytes slowly, or one that floods header lines. The server should be able to play these. Stopping it must still be prompt even when a client reads nothing.

Today the server builds a head from the Response fields and sends it and the body through a free sendAll in an anonymous namespace. That function blocks on ::send and ignores failure, so there is nothing that could keep feeding bytes. A client that never reads could also stall the server thread and block the destructor's join. I want to give Response a stream callback that receives a send function and keeps pushing pieces until send answers false. A raw flag lets the callback write the whole answer, status line included, so a header flood can be played without the server's own head.

sendAll becomes a member so it can check stopping_. It polls for POLLOUT with a 100 ms timeout and sends with MSG_DONTWAIT, retrying on EAGAIN and EINTR. It returns false when the peer is gone or the server is stopping. In the normal path the stream runs only after the head and body were both sent. Tests should cover an endless body, a dripping body, a header flood and an oversized Content-Length. Each must end within the deadline with the right Italian reason.